The scheduler worker writes raw SQL against the feed table, and the daemon assembles its loop by hand. The feed switching should go through the store's feed helpers. The scheduler should also package itself as a ready-made part, so the daemon wiring stays short and consistent with the other workers.

Today Scheduler::update takes an SQL string plus SqlArgs and runs DB().Exec, counting any affected rows as a change. Evaluate also reads a feed's category with an inline SELECT. That couples the scheduler to the dns_feed schema, while other workers, such as alerts, are moving onto typed store functions. I'll change update to take a callback that gets the store. Evaluate then calls store::SwitchFeed or store::SwitchFeedCategory, and FeedCategory reads the category. update keeps the try/catch, so any thrown std::exception still reads as "no change" and the next pass retries. The header comment should say that false can also mean the write failed.

For the daemon, I'll add SchedulerPart, returning a LoopSpec named and tagged "scheduler". It runs at kSchedulerPeriod with Fixed timing, is kickable, and owns a shared Scheduler. Its rebuild hook comes from the caller; in the daemon that is the dnsfeeds kick. The header needs common/part.h. A test should check that a feed already in the wanted state reports no change and triggers no rebuild, and that a category switch still wins over per-feed toggles.